A fill or merge of the Flash buffer pushes my unsaved edits in the Flash view into the buffer first, reloads the whole view, and resets the cursor. Undoing the fill then leaves the view marked modified even though it matches the buffer again. Fills should leave other edits, the cursor and undo history alone, and modified state should stay right through undo and redo.

Right now `HexDocument::record` pushes the change and, if the history was at clean before, calls `markClean` again. That moves the clean point past the fill, so undoing the fill leaves `atClean` false. It also only works because `FlashChange` first settles the view's edits into the buffer and then reloads everything. I drop that re-marking. Instead, a change can say it keeps things clean (`keepsClean` on `HexChange`), and `EditHistory::atClean` accepts any distance from the clean point made only of such changes. Then clean holds in both directions without moving `clean_`.

For showing a swapped range without a full reload, I add `HexDocument::reload(address, bytes)`. It writes the bytes as loaded and clamps them to `count_`. It skips the writes when `address` is negative and unmarks the range, with no history entry. `HexView::reloadRange` falls back to `loadArea` when the count differs. `FlashChange` must also keep what the view showed, so that it can swap both.

Tests should pin down these cases. A fill on a clean view, then undo and redo, stays unmodified. Edits outside the filled range survive. The reload adds no undo step.